Layers whose content casts a shadow blur that shadow on every repaint. The blur is one of the costliest steps, and it is often redone for nothing. When an opaque photo's picture is swapped for a sharper one, the pixels it covers have not changed. When a region of a large layer is repainted at the same scale, the coverage there is also the same. Either way the shadow comes out the same. Rendering should reuse an earlier shadow whenever the coverage that cast it is unchanged. Memory for reused shadows must stay bounded, and turning off the picture cache must turn this reuse off too, so comparisons still work.

Today composePicture draws the layer's content offscreen, calls setShadow with the offset, blur and colour, counts a blur in g_shadowBlurs, and draws the image. Each drawing of a content-shadowed layer therefore blurs again, even though the shadow depends only on the content's alpha coverage, the blur and the colour. The render cache keeps whole pictures keyed by state and ctm, but that does not help once the picture itself changes. A sharper photo has new colour values but the same coverage. My plan is to keep the cast shadow separately, in a header struct next to LayerRenderCache. It holds the ctm, the device box, the blur, the colour, the shadow image and something that identifies the coverage.

There are two cases. When the layer is drawn whole, composePicture gets a new `whole` flag. In that case I keep only a 64-bit digest of the coverage bytes, and a match needs the same box and the same digest. A partial draw of a large layer keeps the coverage bytes themselves. A later draw whose box lies inside the kept box, offset by whole pixels, is compared row by row with memcmp, and on a match I copy out that part of the shadow. This only gives the right pixels if shadows are made from the content's own pixels. So the content box gets a transparent border as wide as the blur spreads, using shadowSpread. The scale and rotation terms of the ctm must match exactly, and the translations must differ by whole pixels, or the coverage grid moves. A different coverage format, a box size that differs from the coverage size, or a fractional offset all fall back to a fresh blur.

Memory has to stay bounded. Kept shadow bytes are tracked in an atomic, mayKeep refuses anything past the limit, and the struct's constructor and destructor adjust that count. Layer::backingBytes has to count the layer's m_castShadow. The doc comment on setLayerPictureCacheEnabled should say that turning it off also blurs every shadow anew. Tests should use renderedShadowBlurCount. Swapping in a sharper opaque picture should add no blur, and repainting a sub-region at the same scale should add none either. A fractional translation, or changed coverage, should blur again.